Clients of the OvStream object cannot yet read its type information. They should be able to list the interface, each member's dispatch id, parameters and help text, and the open modes. A type information object that a client still holds should keep the module from unloading, just as a live object does.

ComPtr today only hands out an untyped slot through PutVoid, which suits QueryInterface. Out parameters such as GetTypeInfo's ITypeInfo** would then need a reinterpret_cast at every call site. I add a typed Put() that resets the pointer and returns &p_, and I keep PutVoid for the untyped case. Implements keeps its ModuleState* private, and its destructor decrements module_->objects only when module_ is not null. A type information object handed out by a stream needs to count against the same module, so that DllCanUnloadNow stays S_FALSE until the client releases it. For that I expose the pointer through a read-only module() accessor. I don't pass it around separately.

Still to do elsewhere: GetTypeInfoCount and GetTypeInfo on the stream, and the describe command in the automation tool. The tests should check a few things. Unloading stays blocked while only the ITypeInfo is held. Each member's id matches what GetIDsOfNames returns. The enum values come out right.